The "job running" screenshot taken by the report-screenshot helper comes out inconsistent from run to run. The progress bar wraps back to the start when it fills, so it can be caught nearly empty or nearly full. The screenshot should reliably show a job about a second in, with the bar visibly mid-way.

Right now, after triggering StartOptimizeAction, the helper waits until ProgressBar()->value() exceeds 200 or the job stops, with a 60000 ms cap. It then sleeps a fixed 1200 ms so the elapsed time display moves on, and saves job_running.png. During that blind sleep the bar keeps going and may restart after filling. The screenshot can therefore land at any point, even near zero. A longer or shorter sleep would not fix this, because the bar's speed depends on the machine.

I want a single WaitFor with one condition. A QElapsedTimer starts right after the trigger, and the wait ends once more than 1100 ms have passed and the bar value is strictly between 300 and 900. It also ends if the job stops running, so a short job cannot stall until the 60000 ms cap. This samples the bar's real state instead of guessing at timing. The file probably needs a QElapsedTimer include if it does not already have one.